The converter can now speak English with --lang en. But the plot and report that the loadable module writes still come out in Japanese. Their refusal messages and the report's texts do too. A run in English should get English from --plot and --report as well, and a Japanese run should stay Japanese.

The module's exported entry points, tessaroven_write_plot and tessaroven_write_report, take only the record or run, the path and the refusal slot. They call WritePlot or WriteReport straight away. The module holds its own copy of the catalogue, so its message language probably stays at the default whatever the run set. RunConverter sets the language from RequestedLanguage(args) and restores the earlier one when the run ends. That setting only reaches the converter's own copy of the catalogue, not the module's.

Each entry point should take a Language as its first argument and call SetMessageLanguage(language) before writing. The caller in RunModuleEntry passes MessageLanguage(). I pass the language on every call rather than exporting a separate setter the host calls once. That keeps each call self-contained and the signatures stay the only contract. The header declarations must change to match, and the module and the host need to be built together. A test should show that --lang en with --plot or --report gives English refusal text, and that a default run stays Japanese.